Asking for the string value of every element in a deeply nested document takes quadratic time. Each element walks its whole subtree again, so a million nested elements means a million walks. Each element's value should be computed in roughly linear total work, and the results must not change.

Right now `Navigator::string_value` handles `Kind::Element` by calling `append_text_below(n.rec, out)`. That rewalks the element's full subtree every time. An XPath that takes the string value of each node on a descendant axis therefore repeats work across nested elements. Text is appended in pre-order, so every element's value is a contiguous span of its outermost ancestor's value. That lets me do one pre-order walk into a shared buffer `texts_` and record a start/end range per element in a `PointerMap<Range>` on the Navigator. Later queries just copy the slice. I prefer this to caching a whole string per element, which would store the same text many times over.

Elements with no element or entity-reference children keep the old direct path, so leaf elements don't grow the cache. Entity references get descended into like elements, but only `XML_ELEMENT_NODE` frames record a range. A test should compare the values of nested elements against the uncached output, covering entity references, empty elements and repeated lookups.